Both programs that share the main window place the unit head loss box (Text6) and its "mH2O/m" unit label (Label21) with separate hard-coded coordinates. The unit's position does not follow the box, so the layouts can drift and overlap. The unit should always sit just right of the box, whichever program places it.

Right now edition2's placeControls puts Text6 at 3300 with width 975 and then Label21 at 4335. The other Form0 does the same in widenCalculator, with Text6 at 3240 width 930 and Label21 at 4230. Each program works out the unit's left edge by hand. The gap comes out as 60 in both, but only because someone did the arithmetic twice. I want one protected helper on MainWindow that takes the box's left and width and puts the unit a fixed gap after it. Then each program passes only its own column. I'm keeping the row's top and height as the same fixed values both programs already use.

The Label21 default in MainWindow claims a "wider results frame" position, and that is now misleading. I'll move the default to sit under its box as designed and note that each program moves it. The other Form0 should also use a named kWider instead of the local kMore. A test should check that Label21's left edge equals Text6's right edge plus the gap in both forms.